The held-document picker lookup repeats the same "find the row serving this document kind" logic that other kind tables also carry. The duplication should go. Every table should resolve a kind, or a kind's name, the same way and fail the same way.

Today HeldPickers::forKind(DocKind) loops over all() and returns the first HeldPickerKind whose kinds contains the kind. If none matches, it throws std::out_of_range. The QString overload first resolves the name through DocumentKinds::byName and throws "no such document kind" when that fails, then delegates. Other kind tables probably do the same by hand. So I'll route both overloads through the shared rowServing helper in docscreens/KindRows.h, passing all(), the kind or name, and the picker-specific message. Nothing here throws directly after that, so the <stdexcept> include goes.

I still need to check how rowServing treats an unknown name. It may report the picker message instead of "no such document kind". I also need to confirm it still throws std::out_of_range, since callers may catch that. A test should pin down three things: a known kind returns the right row, a name resolves to the same row as its id, and an unknown kind or name throws.